Loading a dump from the library into a chip's buffer should behave like every other way of loading a file into a buffer, such as dropping, reloading or opening a recent file. The view should jump to the top. The mismatch marks and the selection should stay, unless option bit 4 hides the marks. The tests should cover this path too.

The test LoadsIntoChipBuffersKeepMarksAndGoToTheTop runs a table of cases. Each case names how a file gets into a chip's buffer: a drop, a reload of buffer 1 after an outside change, or a recent file with and without bit 4. Each case then checks that the view is at the top and that the marks and selection behave as expected. Loading a dump from the library is another way into a buffer, but it has no case yet, so nothing checks that it follows the same rules. That path is probably implemented through LoadDumpFromLibrary. I should confirm it goes through the same post-load handling as the others, and if it doesn't, bring it in line.

The simplest pin-down is one more row in the existing table rather than a separate test. The row calls form_->LoadDumpFromLibrary with dir_.file("b1.bin"), an empty second argument and true, targets buffer 0, and leaves bit 4 off. I'll update the comment above the test to list library dumps alongside the other load sources. A bit-4 variant could be added later if that path branches differently.